The About window and the help window cannot be reached from the main window. The About window needs the registry, a way to start other programs and random numbers for its marquee. These, and one help window for the whole program, should be shared the way the file system, message boxes and volumes already are, so the windows can offer them.

Today ProgramContext bundles only the file system, message boxes, volumes, current folders and Module1. Windows take everything they share from it. Neither the About window nor the help window has a path to what it needs. I add references to Registry, ProgramStarter, RandomNumbers and HelpWindow, with forward declarations only, so the header stays light. I use the abstract interfaces rather than the System implementations so tests can substitute fakes. Help is one shared instance rather than one per window.

Every place that builds a context has to supply the new members. That means main and the test fixture, which get SystemRegistry, SystemProgramStarter, SystemRandomNumbers and a HelpWindow. In the fixture these members must be declared before m_context and m_window so they outlive the window. main now heap-allocates cserel and flushes deferred deletes after exec, so windows that unload themselves on closing go before the shared objects they reference. A test should pin down that the main window builds and closes cleanly with the fuller context.